Several test files each carry their own copy of the code that grabs a widget's pixels off the screen. The copies differ slightly: one skips the conversion to RGB32, one grabs only part of a widget. I want a single shared way to do this, so that every on-screen pixel check grabs and compares the same way.

Today the controls test has a file-local OnScreen(const QWidget&) that maps the widget's origin to global coordinates, grabs that rectangle from the primary screen and converts it to RGB32. The real-input test builds the same thing inline as a lambda for the hover image. The chart test has its own OnScreen(const QRect&) tied to Chart() that never converts the format. Three copies invite drift, and that last difference shows it has already begun. I'll move this into a shared OnScreen header with a whole-widget form and a widget-plus-area form. Each file then includes it and drops its own <QScreen> include.

The shared version should always return RGB32. That matters for ScreenDiffers, which compares pixel by pixel against the kept image and so now gets the same format as the others. It probably needs a look to confirm those pixel reads still agree. Existing comparisons such as the hover image's QTRY_COMPARE should still pass; they are the tests that pin the helper down.